The tree helpers that walk, delete, copy and move folder trees list a folder, then act on each entry by its path later. If something in the tree changes in between, such as a listed folder being replaced by a link, the step can end up working through that link, which the helpers promise never to do. Installing the payload over the installation folder relies on these helpers. Every walk and every deletion, copy or move below a folder should act only on the exact entries it listed. If an entry was swapped, the step should fail rather than follow it. This needs tests that can change the tree mid-walk.

Today ListFolderAt checks IsLink on the folder's path and then lists it with FindFirstFileExW on a path pattern. EntryOf turns each find result into a TreeEntry. WalkTree recurses by building child paths and listing them again. On the deploy side, PlanTransfer checks source and target with IsLink and IsDirectory by path. It lists target folders once into a lower-cased map to spot links. MakePlannedFolders goes through EnsureFolderBelow, and the move step uses the file-move helpers, again by path. Each of these checks describes the tree at the moment of the check, and the act that follows looks the path up again. A folder listed as a plain folder can be a junction by the time a child is opened through it. The only thing connecting the check to the act is the path.

Checking more often won't close that gap. FirstLinkBelow or IsLink could be called right before each act, but that is still a check by path followed by an act by path. What I want is to open every entry relative to its parent folder's handle, as itself, so a link opens as the link. I then compare what I opened with what the listing reported and act only through that handle. For the comparison I'll keep the file id the listing reported in TreeEntry, with 0 when there is none, so an entry that is "not what was listed" can be detected. I'll also recheck that the open folder is still at its path, probably with the handle helpers, once the listing is done and before acting. Any mismatch ends the step with false.

That changes the shape of the API. Planning must keep the source folders open, and making the target folders must keep those open too, so placing files can go through them. TransferPlan therefore moves out of the deploy header into the tree header. It grows the listed entry per file, indices for each file's source and target folder, the parent of each planned folder, and shared handle vectors so a plan can still be copied. The plan, make-folders and place-files steps become tree functions, plus one function that chains all three. Deploy's PlanTransfer then shrinks to a skip predicate over its skip lists. MakePackageFolders and MakePlannedFolders take a non-const plan because they store the handles they open, and deploy no longer needs the map or the file-move include. Deletion of all but some names in a folder also has to work on handles, reporting the entry it failed on.

Some edge cases need care. The program is still not long-path aware, so a walk still refuses a folder whose search pattern reaches MAX_PATH, now with ERROR_FILENAME_EXCED_RANGE set. A move is one rename, with a copy where the rename is refused, as it is across volumes. Either way it is atomic and replaces a file already there. A link in the target where the transfer would write, the target itself included, ends the plan and reports its path. A link in the source is just left out, along with everything below a skipped folder. The behaviour of the old listing for a drive root, which lists nothing, still needs a look in the handle-based lister.

To make the race testable without timing tricks, I'll add a plain function-pointer hook. It is called right after a folder is listed, or, for a transfer, after a folder that will receive entries is opened. It runs before anything in that folder is opened or acted on, and it is null outside tests. I'll wire the call into the same spot that rechecks the folder, so a test's change is always followed by the check.

The tests should use the hook to swap a listed subfolder for a junction and confirm that WalkTree returns false. For deletion, they should confirm that nothing beyond the junction is removed. For a transfer, they should swap a target folder or a file's place for a link and confirm that placement fails with the path reported and nothing written through the link. They should also replace a source file after planning and confirm the move refuses it. Finally, a normal copy and move should still produce the expected tree, with read-only files and skipped names handled as before.